The record-project test reads each list model's row object by asking for the bare role number 257 and casting the result to QObject*. That is hard to read and hard to check, and the same long lookup is written out three times. Other tests are moving to list models that expose their row object as "itemData". This test should read rows the same way, with one short, named lookup, so that all tests agree on how a row's object is fetched.

Today listModelsShowTheObjects checks takesModel, backgroundsModel and calibrationsModel. For each one it calls data() on row 0 with role 257 and casts the result with value<QObject*>(). The two calls on the project's model getters run across several lines. The literal 257 is presumably Qt::UserRole + 1, which other code names "itemData", but nothing in this test says so. If the role number ever moved, the test would break without telling the reader why.

Another test is also starting to read rows by "itemData": the camera parameter list test. So I would rather share one test helper, vela::test::itemDataAt from ObjectLists.h, than give each file its own lookup. I expect the helper to find the role by name and return the QObject* for a given row. I should check that it resolves "itemData" through roleNames and does not quietly hard-code 257 again.

Here I include that header, add a using-declaration, and fold the three comparisons into single-line calls. I also change the comment to say "itemData" instead of role 257. The checks themselves stay as they are: the row count, which object sits in row 0 of each model, the row count dropping to 0 after removeRequest, and C++ ownership of the model. The test should still show that each model returns exactly the object the project created for that row.